The automatic drop of a piece onto a marker can hang. When the marker's length or width is enormous or infinite, for example after a damaged record is read, the scan never finishes. At such magnitudes adding the step to a float no longer moves it, so the scan stops advancing and loops forever. The scan over a very large cloth at a fine step also runs far longer than anyone would wait. The drop should always finish, by giving up on damaged geometry and bounding the work. Ordinary markers must drop pieces exactly where they do today.

Today `AutoDropPiece` takes `L` from `m_markLength2 * 100`, sets `R = L + 500` and `W = m_width * 100`, and returns false only when `!(W >= 0)`. After that it walks `while (x <= R)`. It steps `y` by `step` up the width, and when `y + step > W` it resets `y` and moves `x` on by `step`. An infinite `W` passes the check, and `y + step > W` is then never true. Once `y` is large enough that `y += step` leaves it unchanged, the loop never ends. A huge `R` fails the same way in `x`. A large but finite cloth at a small step is no better: the count of places grows with columns times rows, and each place copies the shape and tests it.

I plan two measures. First, I reject a cloth whose `R` or `W` is not model geometry, using `CMathOp::IsCoordinate`, the check the record loaders now apply. Loading probably already refuses such markers, but values set in memory still reach this function. Second, I fix the limits before the loop starts. I count columns from `R - x` and rows from `W` by dividing by `step`. Each count gets about one percent extra plus two, so float rounding in the running sums never cuts a correct scan short. A NaN or negative quotient gives just two steps. The total number of places is capped at 1e7, roughly a 100 m marker 2 m wide at half-centimetre steps. The loop then ends on whichever comes first: `x > R`, the column count, or the place count. A row ends when `y + step > W` or when its row count runs out. I keep the float test as the main condition so that normal markers behave exactly as before.

Tests should check that a normal marker drops a piece at the same position as it does now. They should also check that an infinite or huge width or length returns false promptly instead of hanging. A scan with more places than the cap should stop and report failure. The `fromStart == false` path starts at `L - step`, so its column count covers 500 plus one step, and that path needs a test as well.